In the property grid, the in-place editor of a choice item closes and commits as soon as the user steps with the arrow keys. A single Down press therefore applies the next choice and ends editing, so there is no way to browse the options from the keyboard. Arrow keys should only move through the choices. Enter, Tab or Escape should end editing, and a click in the drop-down list should still apply the pick at once, as in Qt's own item views. Separately, the file editor's reload button has no tooltip.

At present the delegate builds a plain QComboBox for Editor::kChoice and connects QComboBox::activated to CommitAndClose. activated fires for a pick from the list, but also when the arrow keys change the current item while the list is closed, so every keyboard step commits and closes the editor. I can't tell the two sources apart from the signal alone. A QComboBox subclass can, though: it overrides showPopup and hidePopup to note whether the list is open, and it emits its own Picked signal only when activated arrives while that flag is set. The catch is that activated for a list pick comes after hidePopup has run, so I clear the flag with a zero-delay QTimer::singleShot instead of inside hidePopup. Then the delegate connects to Picked in place of activated. The declaration belongs in the header next to the colour pop-up and file editor, so it needs a QComboBox include there and a QTimer include here.

A test should press Down twice after F2 and check that the editor is still open, the text is the second next choice, and no change has been emitted. Then Enter should commit exactly once. Clicking an entry in the shown list should close the editor and commit. While I'm in this file, I'll give the reload action a "Reload" tooltip.